When several workstations share the spam database, they can race each other. Two of them may add the same spam criterion, or the same trusted subject, between one's look-up and its insert. Today that fails on the unique key and gets logged as an important error. Recording the same message and criterion twice likewise either fails or duplicates the record. The same data added or caught concurrently should be absorbed quietly. The criteria cache should only be discarded when something was actually added.

Right now agregarCriterioSpam checks whether the criterion exists and then calls tCriteriosSpam.insertar. A peer can insert the same row in that gap, and the insert then throws into the catch that reports "Error al insertar criterio de Spam". insertarAsuntoConfianza has the same check-then-insert shape. registrarAplicacionRegla does a plain insert into aplicacionregla, and, as I understand it, a message caught again by the same criterion should touch only one row keyed by IDEMAIL and IDREGLA. Tightening the look-up will not close the window, so the statements themselves have to tolerate the conflict. I'll use INSERT IGNORE on MySQL and INSERT OR IGNORE on SQLite for the two insertions. For the application I'll upsert: ON DUPLICATE KEY UPDATE on MySQL and ON CONFLICT (IDEMAIL, IDREGLA) on SQLite, keeping the greater FECHAULTIMA so an older catch never moves the date backwards.

These statements go into the SentenciaSpam declarations. The caller should call olvidarCriteriosRetenidos only when the affected row count is positive. capturaRegistrada should then order by FECHAULTIMA desc before ID, because an updated row keeps its old ID. The ON CONFLICT target needs a matching unique index on aplicacionregla, and that is still to check. Tests should pin down four things: a duplicate criterion insert returns 0 rows and leaves the cache alone; a repeated application keeps one row with the later date; an earlier date does not overwrite it; and a null FECHAULTIMA is replaced.